Screen's painting code repeats the same "is this layer one of the modal ones" check, written out as an identical local lambda in three separate methods: TopCovering, SoleLayer and OnPaint. The copies can drift apart, and they make the paint-order logic harder to read. The "nothing changed, skip repaint" test in OnRepaint also compares the remembered placement with the sole layer's position and size one field at a time, which is long and easy to get wrong. I want both written once, clearly, with painting and repaint behaviour exactly as it is now.

Right now TopCovering, SoleLayer and OnPaint each build the same lambda capturing this, which searches modal_ with std::find. Each method then uses it the same way when walking layers_: a layer that is also in modal_ is skipped there and handled only in the later loop over modal_. Nothing about the check depends on local state, so having three copies gains nothing. If someone later changes how modal layers are tracked, they have to find and update all three, and missing one would quietly break paint order.

I'll make the check a const member of Screen that takes a const Layer* and returns whether it is in modal_, using the same std::find. All three call sites then use it in place of their lambda. Because the member is const, it can be called from the const TopCovering and SoleLayer as well as from the non-const OnPaint. I'm choosing a member over a free helper in the anonymous namespace beside Covers because the check needs modal_. The declaration has to go into the Screen class in the header. Passing a Layer* where the parameter is const Layer* converts implicitly, so the call sites need no casts.

In OnRepaint, the `same` condition compares shown_.place.x, y, w and h with sole->left, top, Width() and Height(). I'll replace that with a single equality between shown_.place and a Rect built from those four values, in the order x, y, w, h. This depends on Rect having an operator== that compares all four fields and on brace initialisation filling them in that order. I still need to check both in Rect's definition, and add the operator if it is missing. The frame width and height checks and OnlyBoundedLabels stay as they are. The whole condition still sits after the `sole &&` guard, so the short-circuit keeps sole from being dereferenced when it is null.

This is meant to change no behaviour. A test should pin that down. With a modal layer that is also in layers_, it should be painted only once, in the modal pass. SoleLayer should still report the single visible layer from the top covering one onward. OnRepaint should take the cheap path only when the sole layer's left, top, width and height all match what was shown, and should fall back to a full paint when any one of the four differs.